On Windows the library has no real way to reach the parallel port. Its backend list offers only sim, ppdev and direct, and the Linux-only ones refuse there. Users on Windows need a backend that drives the real port through the PORTGATE kernel driver, selectable with OMRIX_PORT_IO.

Today this header declares the makers for the OS-level backends, ppdev and direct, and its comment admits that where the OS has none of that kind they refuse. On Windows that leaves only sim. The driver layer keeps one process-wide DriverDevice that always emulates the device and forwards range requests to whichever backend is current. So nothing ever talks to the real kernel driver. I am adding a maker for a portgate backend next to the other two. It sits behind a WindowsDeviceApi so that tests can supply their own CreateFileA, DeviceIoControl and IN/OUT, since no test may execute those instructions. The backend list is also gated: portgate only under _WIN32, ppdev and direct otherwise.

I am not bolting a Windows branch onto the shared emulated device. Instead each backend owns its driverDevice(). The base class builds the emulation lazily, and driverDevice() falls back to the backend's own device unless a test has overridden it. The portgate backend can then return the real device. Its ranges stay under the same per-port locks in lockDirectory that ppdev and direct use. IN/OUT should reach only ranges the driver confirmed it granted. Tests should pin down that access to a refused range never calls in or out, and that closing the handle releases the grants.